In a point list that has a value threshold, clicking can select a point that is hidden because its value is below the threshold. Only drawn points should be pickable. Separately, a point list that has been moved should have the view turn about the moved position.

Today GL3DObject::getVertex(x, y) projects every vertex with the current OpenGL matrices. It returns the one nearest to the viewer within 4 pixels of the click. It knows nothing about which vertices a subclass actually draws. GLPointListObject hides points whose value is below thresholdLow, so a click can land on an invisible point. I want the picking loop to skip vertices the caller says are not shown. I also want the existing virtual getVertex(x, y) to stay the entry point for subclasses that override it. So I am adding a non-virtual overload that takes a std::function<bool(int)> predicate. The old overload forwards to it with nullptr, and an empty predicate means every vertex counts. That way I don't have to copy the projection code into the point list.

notifyClick passes the predicate only when values exist. If there are no values, picking behaves as before. getOrigin must apply pose to the selected vertex and to center, so a moved object turns the view about its moved point. A test should check that clicking over a below-threshold point does not select it, and that a nearby shown point is still selected.